The properties dialog caption names the wrong thing when a folder, archive or member name itself contains " > ". Archive paths use ">" to separate the archive from its member, so such names get split at the wrong place. The caption should name the archive that actually exists on disk, followed by the member, however many ">" the names hold.

Today propertytext::caption splits a path like "/packs/guren.zip>guren/another.bme" at a ">" and shows the archive's file name plus the member. That works while only one ">" appears. For a path like "old > new/best > rest.zip>in > side/a > b.bms", a split at the first or last mark gives the wrong result. The first mark cuts inside the folder name, and the last mark cuts inside the member name. The text alone cannot say which mark is the real one. Only the file system can, because the real mark is the one that follows an archive that exists. The general module is gaining ArchiveMark for exactly this. It returns -1 for a plain file, even one whose name holds ">". Otherwise it returns the last mark whose prefix is an existing file, and falls back to the first mark. The caption should use that rather than parse the text itself.

The existing caption tests for ordinary names must still pass. That includes "bare.bms", which has no mark at all. The new test creates a real "old > new/best > rest.zip" in a temporary folder. A stub with "PK" is enough, since only its existence matters. It then expects "best > rest.zip>in > side/a > b.bms のプロパティ", which checks both the archive name and the member after the correct mark.